Today zivo-call only sends calls and prints their answers. Event lines from the service are thrown away, and every line goes out at once. That hides exactly what I need to see now that the service sends things while it works, such as progress during an update install. I want a watch mode, invoked as `zivo-call --watch --line TEXT ...`. It should send the lines a little apart and print every line that comes back, answers and events alike, the moment it arrives and in order. It should stop by itself once things go quiet, and report a lost connection as a failure.

Right now main gathers the lines, from either a CALL with optional ARGS-JSON or repeated --line TEXT, and joins them with newlines. After connecting to the pipe it writes them all, then reads replies. Each reply is parsed into Incoming. Event lines are skipped, answers are printed and counted, and the exit status becomes 1 on an answer whose ok is not true, on a lost connection, or when no answer comes within kTimeout (10 s). That loop is built around "wait for N answers". It cannot show events, and because everything is written up front it cannot show how the service reacts to one call before the next one arrives.

Bending the answer loop to also print events would not work, because its ending rule is wrong for this purpose. Events can keep coming after the last answer, and I want to see those. So I'm adding a separate Watch path that main enters right after the connection succeeds. It has its own ending rule. Once every line is sent, the watch ends with status 0 after kWatchQuiet (2 s) passes with no line coming in. A write or read error, or the connection closing, gives 1. The answers' ok values do not matter in this mode, because the point is to see the traffic, not to judge it. The 10 s timeout plays no part here.

The loop keeps two deadlines. While lines remain, it waits until next_send and then writes the next line, so sends are kWatchSpacing (500 ms) apart. After that it waits until last plus the quiet time, where last is the most recent send or receive. That way the quiet period starts from my own last send when nothing answers. The wait goes through conn.ReadFor with the time left, rounded up to whole milliseconds with ceil, so a wait never ends a hair early and spins. A zero-byte read is ambiguous. If the clock has reached the deadline, the wait simply ran out. If it returns sooner, I take it as the peer closing and report "connection closed". I still need to check that ReadFor really behaves that way.

Incoming bytes go into a buffer, because a chunk can hold several lines or part of one. Each complete line is printed as is, without parsing, so events and answers show verbatim. stdout is flushed after each chunk so someone piping the output sees lines as they come and not only at exit. I'm pulling the print-plus-newline into a small PrintLine helper that both paths use. That keeps the answer path's output byte-for-byte the same.

On the command line, --watch is accepted only as the first argument and must be followed by --line. Anything else goes to Usage, which keeps exit status 2. The usage text and the header comment need to describe the new form and its exit rules, and the comment has to state clearly that event skipping applies only without --watch. Shifting argc and argv past the flag lets the existing --line parsing run unchanged.

A test should drive this against a fake pipe peer. It should check that event lines are printed in arrival order alongside answers, and that a second line is not written before the spacing has passed. It should check that the tool exits 0 about 2 s after the last traffic, that a peer closing mid-watch gives 1 with "connection closed", and that a line split across two reads prints whole. It should also confirm that --watch without a following --line exits 2, and that the plain mode still skips events and keeps its exit codes.